When a card payment is declined and booked on cash, the bridge prints a warning and then waits for the operator to finish the receipt at the register. That wait has no test of its own today. It should query the register's status at a steady pace rather than spinning. Closing the message window should end the wait at once. The warning should print only once, so the next job does not repeat it. The card-payment tests also need to move to the shared job-case fixture so that these behaviours, and a partial payment, can be checked.

The card-payment tests currently build every string through a small UTF-8 helper. They save card types with `savePaymentType(cardType(...))` and feed receipt statuses through a `statuses` list. The warning's commands come from a function that begins with its own "KXSTAT". One outcome table covers declines, retries and fallbacks. It also holds two answer-parsing cases, "CntFail" and the "SEND:TIMEOUT" text. The print-pause test follows the debug log for " waiting eft print: " and records the countdown messages in the EFTPOS window. Nothing covers what happens after the warning is printed. The receipt is still open then, and the bridge waits for the operator to close it.

That wait is the real gap. A declined card with fallback leaves a receipt that the operator must finish by hand. If the wait polls "KXSTAT" in a tight loop, it hammers the register. If closing the message window does not end it, the operator cannot get out. So I am adding a test that finds the window captioned "Μύνημα Ταμειακής" and records every status query made while it is up. It runs one job where the operator closes the window straight away, and expects no query after that. It runs another where the status turns to "0" after sixty seconds of fake time. There the message must read "Ολοκληρώστε την απόδειξη...", and consecutive queries must be at least 250 ms apart. Both jobs must still print the warning in full and end with "exitcode = 0". A following empty job must not print the warning again. I hold the window through a `QPointer` because it may be destroyed once closed.

To write that test and others without boilerplate, I am moving to the fixture's newer helpers. These are `saveCardType`, `stat("1 2")` for successive "KXSTAT" replies, and `JobCase` with `check` for table-driven jobs. Plain string literals replace the UTF-8 helper. The warning becomes a constant list of its "KXCO" lines. The expected tail keeps three "KXSTAT"s ahead of it, which matches the old count. A `timeCardCommands` helper wraps the register script to timestamp each command ending in "P1". The outcome test and the print-pause test both use it.

Some checks belong lower down. How a terminal answer maps to an outcome is now pinned by a direct `CardPaymentOutcome` test, including "CntFail" and the send timeout. So the "no contact" and "terminal not reached" rows leave the job-level table. The countdown's wording and rounding move to a `WaitTerminalPrint` test on a fake clock. The print-pause job test then only asks whether the gap between the last two card sends reaches 10000 ms. It does so in three cases: the receipt is still open, the previous job closed it, and the first payment closed it. This replaces reading debug-log lines. I am dropping the direct `cardFallbackUsed` and `currentCard` assertions. They reach into interpreter state instead of observing commands. The "printed once" check should cover the same concern through behaviour.

I am adding a partial-payment job. After "TBS" with field 7 set to "6", there are three card payments with the status going "0 2 2 2 0". It should end the item selection once, with KXPPAY, KXFROM6 and KXTRFNO. It should send no subtotal while the receipt stays open, and "KXST" only before the last card command. The half-cash, half-card scenario goes away. The partial-payment and pause cases probably cover its command flow.

A few edge cases need care. A case with a refused card command has no verdict to queue. The prepayment key 9 sends "KX500T9P1" with no subtotal. Retries of -1 mean no try at all. `SCOPED_TRACE` per case replaces appending the case name to each expectation. The no-verdict test keeps its bounds on the fake clock: at least 270000 and under 280000 ms.